When a netCDF call fails, callers catch an Error that carries only a message string. They cannot tell which library status caused the failure without parsing text. File creation also always reports "create", even when it runs as part of a larger step. Errors should keep the status, and creation failures should name the caller's step.

Today Error simply inherits runtime_error's constructors, and check builds "WHAT: message" from nc_strerror and then discards the integer status. Any caller that wants to react to a specific condition, such as a missing file versus a permission problem, has to match on message text. File::create also hard-codes "create" as the label passed to check, so a failure during, say, writing an output product reads as a bare "create: ..." without context.

I give Error an explicit constructor that takes the message plus a status defaulting to NC_NOERR, and a public status member. The default marks failures that the caller detects on its own, where no library status exists. Existing throw sites that pass only a string still compile, though that probably needs a quick check. check passes the real status through. File::create gains a `what` parameter defaulting to "create", so current callers keep the same message. Tests should pin that check preserves the status and the message format, and that a failed create with a custom label shows that label.